The band-settings and command tests take their preference key names and row order from the application's own PrefKeys::Bands table. If someone renames a key or reorders that table, the tests follow along and keep passing, even though an existing preferences file would no longer be read correctly. The tests should instead pin the literal key names the preferences file holds, 80 m first through 6 m, so that a change to the stored format makes them fail.

Today stored() and store() in the band settings test walk PrefKeys::Bands and index prefs() by band.key. The check in savesRoundedWholeKHz that the 20 m value is saved as a number does the same through PrefKeys::Bands[Row20m].key. So the tests only prove that the dialog and the store agree with each other. They never prove they agree with the file on disk. I want a local list of the ten key strings, Band80Frequency down to Band6Frequency, kept in the dialog's row order so Row20m = 4 still lands on Band20Frequency. It sits beside Defaults, which has the same order. Copying the names into the tests is deliberate. Reusing the production table would be shorter, but it is exactly the coupling I want to remove.

The commands test has the same dependency. It needs the same treatment: its seeding loop in init becomes a list of key/kHz pairs. bandKeyIsReadAtEveryPress and missingBandKeySendsNothing should name Band20Frequency and Band80Frequency directly, not by index. Once that is done, neither test should need PrefKeys::Bands at all, though I should check whether each still needs its include. The behaviour the tests pin down stays the same: the values read back in band order, the 20 m value stored as a double, and a fresh store reading the file back. The only new thing is that they now name the exact keys.